Today `--yes` empties any non-empty DEST unless it is or holds the home folder, or holds the source or the working folder. That can wipe user files that only happen to sit in DEST. `--yes` should empty DEST only when it holds nothing but what runs of the program write. Otherwise the run should go on as after "No". A DEST subfolder that does not exist yet must also never be created inside a folder that holds the source.

In this file, the demux help text describes the old rule for `--yes`: it empties a non-empty DEST except when it is or holds the home folder, or holds the source or the working folder. `RunCommand` takes the output folder lock with `lock.Take(form->Settings.Output.Folder, why, &form->Sources)`. That call creates the folder when it is missing, but `Take` has no way to know DEST. So a run subfolder under DEST could be made inside a folder that holds the source before any later check refuses the run. The `--yes` narrowing itself belongs to output-folder preparation elsewhere. It checks DEST for an entry that no run wrote and, if it finds one, asks "not blindly", so a blanket yes falls back to No.

In this file I pass `form->Options.DestinationPath` to `Take` as its new Root argument. Take can then refuse a folder that does not exist yet below Root when a source sits in the way, and it uses the shared refusal line. I also rewrite the help so it names what may be emptied: VMG, VTS_nnn, Tessaline.log, and DestinationMode=2 run folders made only of those. The help should say that anything else makes the run write into DEST as after No.

Tests should pin three things. First, `--yes` on a DEST with a stray file leaves that file in place. Second, `--yes` on a DEST holding only run outputs empties it. Third, with DestinationMode=2, a not-yet-existing output folder below a source-holding folder is refused and not created.